When the main window loses focus while a computer key is held, its note keeps sounding and its chord or type key stays engaged, because the release goes to another window. Held keys should be let go when focus leaves, so no notes hang.

Today KeyUp does everything for one key in a single place. It translates the key for the layout and sends a note-off if keyNote_ holds a note for that key. It clears PCChordKey, and may release a triggered chord when PlayChordsMode is on and the clock is stopped. It resets PCTypeKey and ChordTypeOverride when the key is the type key or any modifier is down. All of this depends on a key-up arriving. After a focus loss that key-up never comes, so the note hangs. There is no way to release every key, because the per-key logic is tied to one incoming event and its modifiers. I'll move the per-key release into a private ReleaseKey(int) that ignores modifiers. KeyUp keeps the modifier reset. A public ReleaseAllKeys then walks every slot of keyNote_ from 1 and reuses exactly the same path.

Calling KeyUp in a loop with empty modifiers would also work. But I'd rather not fake input events, and the layout translation must not be applied twice. On the caller side, the main window needs a focusOutEvent override, plus an application-state hook for when another program takes over. Both calls must hold engine_->Lock. A test should hold a melody key, send FocusOut, and check that every note-on is matched by a note-off. It should also cover a key released while Shift is down, which arrives as a different Qt key.